The file-name layer for the worksheet's DOS-style names is a set of free functions. They reach into a global host object for the working directory, the directory search, and whether the locale is UTF-8. Directory listing and file channels depend on that same global, so none of them can be exercised against a fake file system or a fixed character set. That makes tests hard to write and ties behaviour to the environment they run in. The name handling should be driven by host services and a UTF-8 choice that are given to it explicitly, with its checks and error codes unchanged.

Today CompleteFileName, FindOnHost, ToHostName and FromHostName are free functions. Completion calls Host().WorkingDirectory, and the name conversions ask Host().LocaleIsUtf8() on every call. HostText is a helper in the anonymous namespace that picks between a part's host text and its converted text. Because of this, every caller inherits a hidden dependency on one process-wide host. That covers the directory lister, which also calls Host().ReadDirectory and Host().WorkingDirectory itself.

I want one object that owns those three facts: the file system for the working directory, the directory search, and whether host names are UTF-8. Callers hold it and ask it. A FileNames class keeps references to a FileSystem and a DirectorySearch plus a utf8 flag, and exposes the four operations as members. HostText becomes a private member because it needs ToHostName. I could instead pass the host pieces as extra parameters to each free function. That would spread three arguments over every call, and ListFiles would still need its own path to the directory search. Giving the object files() and directories() accessors lets ListFiles take just a Console and a FileNames, and DirectoryLine just a FileNames. The UTF-8 choice is fixed when the object is built instead of being asked on each call. That seems right, since the locale should not change under a running program.

The behaviour must stay identical. The checks remain: an empty name is 52, a drive other than C: or an unreadable or non-absolute working directory is 68, and control characters, ".." above the root, or wildcards in the last part are 64. I'm swapping the bare numbers for named RunTimeError values while I'm here. Device names still return early with only device set. The header includes move to their new runtime/frame and runtime/host paths.

Callers need updating. The listing code passes Console and FileNames through. Its local SearchError mapping goes in favour of a shared host-error translation. The channel code stops including this header for the global path. Any other users of the free functions probably need a look. Tests should build FileNames over a fake file system with a known working directory and check relative completion and each error code. They should also check ToHostName and FromHostName in both UTF-8 and byte modes, including a host name with no code page 437 form returning false.